Each console configuration dialogue repeats the same code for reading a reply line and parsing values into settings, and each copy has to remember not to let a failed parse overwrite a setting. I want one shared way to do this, so every dialogue behaves the same and a bad value never clobbers a setting.

In ip_canny_w0::config the reply comes from console->readLine(), and a null reply becomes an empty string. Sigma, th_hi and th_lo are then each read into a local temporary and copied into the setting only when the read succeeds, using nested ifs. Other dialogues copy the same logic: ip_clfFeatures reads bools through temporaries, and the flowtrack code has its own replyOf and readBool. The temporaries are needed because a failed stream extraction can still store into its target, as the comment in ip_clfFeatures notes. Each copy is one more place where that guard can be left out.

I plan to add two shared helpers. ip_readReply maps a null line to an empty string. ip_readValue reads through a temporary, assigns only on success and returns whether the read worked. Because it returns a bool, a short-circuiting && chain gives the same "stop at the first failure" behaviour as the nested ifs. The flowtrack readInt keeps its range check but uses the helper for parsing. A test should check four cases. A reply of only a sigma changes sigma and leaves th_hi and th_lo alone. A non-numeric token leaves its field unchanged instead of setting it to zero. An empty or null reply changes nothing. A full valid line sets all three values.